Opening the map window is slow when region data is present. Before the window can appear, the constructor reads and decodes every border and land outline, so nothing shows until that is finished. Album requests that arrive meanwhile also wait. The window should appear straight away with the photo markers, show a short "loading the map" message where the outlines will be, and then draw the outlines once they are ready. If they cannot be read, the existing "map cannot be displayed" explanation should appear. Tests and the benchmark need a way to wait until the outlines are on screen.

Today the window owns a MapGeometry by value and opens it synchronously in its constructor, before the MapWidget exists. The widget holds a const reference to that geometry and a fixed missing-data text, and its MapPainter is built from the same geometry. The only way to show outlines is to have them fully decoded before the map widget exists, and that decoding is the slow part. A reference bound at construction cannot be swapped later, so the widget cannot start empty and receive outlines afterwards.

I plan to have the widget own a shared_ptr<const MapGeometry> and a notice string. The constructor takes only the notice and starts with an empty MapGeometry, which is presumably closed, so the notice shows in the middle. A new SetGeometry replaces the geometry and notice and rebuilds the painter, because MapPainter keeps the geometry it was given. After that it reattaches the current tile layer to the new painter, marks the cached layers stale, and repaints. If there are no markers yet, it refits to the outline bounds. If markers exist, the user's view stays untouched. A null pointer falls back to an empty geometry so dereferences stay valid. A shared pointer lets the loader thread build the object and hand it over without copying, and lets the benchmark share one geometry across widgets. I keep the atlas on the UI thread, since it serves one thread.

The window starts a std::thread that opens the geometry and queues ShowGeometry back onto the window. ShowGeometry picks the error notice from ErrorText when opening fails. The destructor must join the thread before teardown. A queued call left undelivered after that is probably dropped with its receiver, but that still needs a check. FinishLoadingMap joins the thread and flushes posted events, so tests can wait for the outlines deterministically. A test should check three things: the notice reads as loading before the outlines arrive, it is empty after FinishLoadingMap with valid data, and a bad file ends with the error notice.